The model-based test's pump check asserts that every captured sample is zero as soon as nothing is playing. Stopping a sound now fades it out over about 5 ms of device frames, which can span several plug buffers, so the check fails spuriously. It should allow that fade tail and still insist on exact silence once the fade is over.

Right now pumpOne captures a buffer from the plug and, whenever there are no playing sounds or streams and the model has no touched filters and no playing stream, it demands that every int16 sample in the buffer is zero. Stopping a voice no longer cuts it off hard. It ramps down over roughly 5 ms at the device rate. Those tail samples legitimately land in the first quiet buffers, and with small plug buffers the tail can cross buffer boundaries. So I can't just skip the first quiet buffer. I need to count quiet frames across calls.

I'll keep a static running count of frames captured since the state became quiet and reset it to zero whenever anything is active. The fade length is KLA_GET_PLUGRATE() times 5 ms, rounded, plus one frame of slack. Each sample's frame is the running count plus i divided by samples per frame, which is the frame size over 2 for int16. Only samples at or past the fade must be zero. If the frame size reads as zero I treat the frame count as zero rather than divide by it. A test should show that a stop followed by pumps passes during the ramp and still catches any nonzero sample after it.